If a modal message box is held open while a datalog download runs at line speed, the download can fail with "COM Timeout" even though the handheld kept sending. The box runs its own event loop. The read's time-out fires during that loop, and the bytes that arrived in the meantime are never read, so the reply is cut short. A dialog on screen should not break a transfer. The download should finish as it does when nothing interrupts it: the same status lines and the same readings for every file.

In HandheldLink::gets, each pass of the loop checks m_timedOut first. Only after that check does it call m_port.readAll() and feed the framer. Suppose a modal box's loop runs for a couple of seconds. The m_readTimeout timer fires and sets m_timedOut while the port buffer fills. When control comes back, the time-out branch runs first: it abandons the framer, records a TimeOut event and adds "COM Timeout". The bytes already waiting are not read at all. The line never went quiet; the application simply did not look at it.

I'll move the port read ahead of the time-out check and put it in a helper, readWaiting(), which appends what waits to the framer and reports whether anything came. If anything came and m_timedOut is set, the time-out was false: I clear it and restart the timer. The timer start at the top also has to skip the case where m_timedOut is already set. Otherwise it restarts the timer on a pass where nothing arrived, though m_timedOut stays set and the time-out branch below still reports it. A real silence still reaches the time-out branch, because readWaiting returns false. A closed port also returns false, so the later path for a lost line still handles that case.

The test paces a two-file listing of 60 entries each at the simulator's real rate. When List1 has reached 10 rows, it opens a QMessageBox for 2000 ms through a zero-delay single shot. It then checks that no "COM Timeout" appears, that the status matches an unpaced run apart from carriage returns, that FilesDownloaded is 2, and that every Reading is the same.